Checking for updates a second time, once the newest release is already downloaded and staged, probably never returns: the early exit asks for the current update status while the slot lock is still held. It should simply report the staged update. The test HTTP server also needs a way to keep one path's response waiting, so tests can observe a check that is mid-flight.

In check_for_update, the branch for a release already in the slot calls current_update_status(updates) inside the scope that holds updates.slot_mutex_. That function probably takes the same mutex itself, which would deadlock a non-recursive lock. The fix is to decide already_ready under the lock, leave the scope, and only then return the status. I should also check the rest of the function for any other call made while the lock is held. To pin this down and to test status queries while a check is running, the UpdateServer fixture needs to stall one response on demand. Today its handler takes a lock_guard, counts the hit and answers at once.

I'll switch the handler to a unique_lock and add a single held path plus a condition_variable. The hit is counted before waiting, so a test can poll hits() to know the request has arrived and is parked. Waiting gives up mutex_, so hold, release, hits and route edits still work meanwhile. The wait is wait_for with a 20-second bound, so a test that forgets to release fails instead of hanging the suite. The destructor calls release() before server_.stop(), so shutdown never joins a parked handler. A test should hold the download path, start a check on another thread, wait for the hit, query status without blocking, then release. A repeat check on a staged version should return without downloading again.